The session behind the crossing puzzle front end doesn't give the interface enough to show timed puzzles or to explain refusals. The chooser can only list bare titles, not each puzzle's best. Beside the caption nothing shows elapsed time against the limit, whether in the game or while stepping through the answer. The puzzle's rules are not available line by line, and nothing marks which rule the last refused trip broke. There is also no way to get the trips, either those made in the game or the answer's whole plan, as a list in the solver's text format.

Right now the session holds a catalog, the chosen solution, the answer tracks and a CCrossingGame, and it switches between answer and game through m_shown. Caption, sentence and scene come from one side or the other. The game is gaining Elapsed, TimeCounter and Refusal, and it already has TripsMade, but the session passes none of them on. It also has no way to name a puzzle beyond PuzzleTitle, and no copy of the rules.

I'll add PuzzleLabel(index), which calls the free PuzzleLabel from the game text on the catalog's solution. Since SolutionAt solves lazily, asking for a label solves that puzzle. I qualify the call with :: so it doesn't resolve to the member of the same name. The rules get built once with RulesPanelOf and stored in m_rules. Building them per call is the alternative, but they only change when the puzzle does, so I build them in the constructor and again in StartChosen. If StartChosen were missed, the panel would still describe the old puzzle.

TimeCounter hands off to the game when the game is shown or the puzzle has no times. The game already returns "" without times. For the answer, I add up TimeOf each step's m_landed from step 1 through the current step and pass the total to TimeCounterText. Step 0 is left out because it is the start scene. This assumes m_landed holds who arrived on that step, which I should check. HighlightedRule returns -1 when the answer is shown or there is no current refusal. Otherwise it maps the verdict with RefusedLine. Because Refusal() is null once a hint or a new trip replaces the notice, the highlight clears on its own.

TripListText uses the game's TripsMade, which already skips undone trips. For the answer, it takes m_aboard from each scene that IsOnRiver across the whole track, not just up to the current step, since the plan is meant to be complete. Each trip becomes a TripLine numbered from 1, ending in a newline. An empty game produces "". Tests should check these things. The answer's time counter should equal the sum of landed times at each step. An untimed puzzle should give "" on both sides. HighlightedRule should be -1 in the answer and after a later accepted trip. The trip list should round-trip through the solver's reader, in the form "1 行き 農夫 ヤギ". Switching puzzles should refresh Rules().